The passband constants sit one per line, so the table is longer than its content and does not show which values belong together by mode. The FM wide threshold also has no word on its use. Grouping them and explaining that threshold would make the filter mapping easier to read at a glance.

Right now each passband figure is its own constexpr int line: the SSB index base and step, the SSB and CW normal widths, the AM and two FM passbands, and kFmWideAboveHz. The comment above explains the SSB index formula and that AM and FM have one filter each. It does not say what kFmWideAboveHz does. Readers have to find its use to learn that an FM passband above 12500 Hz asks for FM wide. The same trimming is going on elsewhere: the model table now names only what differs. This file deserves the same treatment.

I'll group declarations that belong together on one line: the SSB index pair, the SSB and CW normal widths, and the AM and FM passbands. I'll keep the FM wide threshold on its own line with a short comment on its meaning. Every name and value stays exactly as it is, so nothing that uses them needs to change. Existing tests of the passband mapping should pass untouched. No new test is called for, though the FM narrow/wide split at 12500 Hz is worth keeping covered.